Every saved line also writes a change record, and nobody knows how much that slows add and update. The bench should report what the change record adds to saving a line. That way the record's indexes can be trimmed and the gain checked against a number.

The bench times add and update on QzFk through the same `call` and `medianSeconds` helpers as the other rows. It only ever runs with the change record on, so the record's cost is hidden inside the "update (one line)" row. The record table currently keeps a descending time index and a key index besides its primary key. Each of those is probably one more page written per save. I want to drop them and keep only the key in descending order, sorting the log page by ID alone. To justify that, I need a ratio and not a raw time.

So for each of add and update I run the same route with the record off and then on. I alternate them for three rounds so both sides meet the same disk state, and I compare the medians. Each call gets a fresh BZ text so that no two saves are identical. The counter `n` is shared with entry() and passed by reference. I turn recording back on afterwards so that later rows aren't skewed. A test should check that the session ends with recording on.